The list of jump buttons (each caption, its extra tag and the heading it starts under) is private to the editor window. Code outside the UI, such as the value transfers and the table checks, has to know which sections the module acts on, for example the "Temp Values" and "Preset Number" rows that recall a preset. It cannot see that list today and would need its own copy. The list should be shared, in one place, so the UI and the non-UI code agree on the sections. The jump panel must look and behave exactly as it does now.

Right now `kJumpButtons` is a constexpr array of a local `JumpButton` struct, declared in the anonymous namespace of the editor window's source. `TForm1::BuildJumpPanel` walks it in order. A non-null `heading` starts a new titled grid, with a special case for "Preset/StartupDefault Params" that adds the ScanVib and PHR status beside the buttons. Otherwise the button goes into the current grid. The tag column carries the extra action: 10, 11, and 1268 for "Temp Values" and "Preset Number". This is the only place that knows which sections exist and which ones the module acts on.

The transfer work needs that knowledge too. A group of recall rows should be stored only after a question, and Store All should leave out sections the module acts on. Both are probably easiest to decide from the same captions and tags. I could copy the table into the transfer code, but two copies would drift. I could reach it through `TForm1`, but then non-UI logic would depend on a widget class. So I am moving the table into its own header under editor/, outside the ui folder. The struct becomes `t_jump_button` to follow the project's type naming. `kJumpButtons` keeps its name and contents, so the loop only changes its element type. Because it stays a namespace-scope constexpr array, each including file gets its own internal copy, which is fine for a small literal table.

Order and the null-heading convention must survive exactly, because the panel layout depends on them. Both the window and the transfer code have to include the new header. Tests should check that the jump panel still builds the same headings and buttons. The transfer tests cover what depends on the shared list: asking before storing recall rows, and leaving those sections out of Store All.